Some lines in the busy-place benchmark and in the speech duration helper do not match the project's automatic formatter. Comment alignment and line wrapping differ from its output, so running it produces noisy, unrelated changes. These lines should be brought in line with the formatter, with no change in behaviour.

In BM_BusyPlace, the trailing comment on the `written` map declaration does not line up with the comment on the `tickLines` declaration just below it. The assignment to `state.counters["lines_passed_over"]` also stays on one line that probably runs past the column limit. The formatter wants both comments in the same column and the long assignment broken after the equals sign. This matches how `window_call_max_us` is already wrapped a few lines above.

Elsewhere, SpeechExpectedDuration wraps its `seconds` computation onto two lines, but the whole statement fits on one, so the formatter joins it. I am changing only whitespace and line breaks. No expression, counter name or comment text changes, so the benchmark counters and the duration result stay the same. No new test is needed. The check that matters is that the formatter leaves these lines alone afterwards and that everything still compiles.